When the Fix pass aligns linked areas on a scanned page, it can stretch an area over its neighbours. A title grown to its column width ends up covering the dot leader and page number linked on the same line. Lines holding several areas should be aligned only when they form real columns, as on a two-column page. Otherwise they should keep their boxes, and no area should end up over another that it did not already overlap.

Right now keepUnstacked only protects areas of one line, meaning the same bottom and height, and only when alignment would lay them exactly on top of each other. So a title linked alongside its page number is still grown to the column width and swallows the dot and the number. The header comment promises only that stacked areas on a line keep their boxes. I'll replace that with keepSharedLines, which takes the PageAlignment so it can check whether every area on a shared line falls into a column of its own. If they do, the line aligns as a two-column page should. If not, the whole line keeps its boxes.

Lines count as shared when their heights overlap by more than half the lower one, because neighbouring lines touch by a few pixels. I'll also add keepClear, run separately on leftAligned and aligned over every area of the block, including web links. It stops any grown area from ending over another area it did not overlap before.

Tests should cover one link per line, every word linked, and titles with page numbers. The existing five-area test now expects {158, 60}.